When a grid fails to build from the defaults file's own values, the build report names every measurement instead of the one or two that actually stop it. Setting a value back to its default changes nothing in that case, so nothing stands out as the cause. The report should name only the values that alone keep the grid from building. Values should also be shown in the units the reader types, for example "Shrink 90 %", not the held fraction 0.9.

Today `familyBuildReport` finds the causes by calling `measurementsNotBuiltFrom` with the family's defaults. It sets each value back to its default and asks `probe` whether the grid then builds. When the table already is the defaults file's, each trial leaves the table as it was. No single value looks responsible, and every key gets named. I want `measurementsNotBuiltFrom` to also try other values for each key. So I give it a `TrialValues` callback. For a key with a `MeasurementRule`, it returns five evenly spaced values from `rule->min` to `rule->max` (`kSteps` of 4, both ends included). It keeps only those `measurementRefusal` does not refuse against the current table, since a pair rule's limits depend on the grid's other values. Keys with no rule get no trials, so a hidden value is never named from a made-up number.

A coarse sample keeps the number of `probe` calls small. It may miss a narrow range that would build, but then the report simply names more values, as it does now. The report also needs the class name so its text can look up each key's rule and unit. I store `className` as a view of the descriptor's name, which outlives the report; it is empty when there is no `isA()`. Tests should check three things. With trials, a file table with one cause names only that cause. A table where either of two values alone is the cause names both. Without trials, all values are still named. The report text should show per cents with a per cent sign.